Several test files each carry their own copy of a "pump events until a condition holds or give up" loop. The copies differ in timeout, in how they pump, and in whether they report success. I want one shared way to wait in tests, so that the waits behave the same everywhere and a hang fails the same way in every test.

The QtMainQueue tests use a local spinUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or 5000 ms pass, and returns nothing, so a timeout only shows up later in the size assertions. The app tests have processEventsUntil with the same 5000 ms but 20 ms slices, and it returns a bool. The drag-source test sleeps 1 ms, drains a fake queue, and gives up after 10 s. The x11 tools header has its own waitUntil with an explicit timeout that pumps X events. I'll put one helper in the test support code. It takes the predicate and an optional pump action, and returns whether the condition was met. By default it probably processes Qt events. The drag test passes its queue.drain and is renamed drainUntil so its intent reads clearly.

The x11 helper keeps its caller-given timeout and its X-specific pumping, so I'll rename it to waitFor to avoid clashing with the shared name. I also need to update waitUntilSettled and both x11 test files to use the new name. In the QtMainQueue order test, the default pump must still deliver the 20 ms asyncAfter timer; otherwise the test waits for a fifth record that never arrives. The existing assertions on order and on received size stay as the checks that the shared wait actually pumps.